The update swap script decides whether the newly installed build came up by searching process command lines for the new executable's path, with that path read as a pattern. If the app sits in a folder whose name has characters such as parentheses, brackets, a plus sign or an apostrophe, a healthy new build can go unrecognised and get rolled back for no reason. Also, when a rollback does happen, any copy of the new build that is still running is left alive, running from a bundle that has just been deleted, beside the restored old version. Both should be fixed.

Today the script generated by Installer::swapScript opens "$APP" after the swap and then polls pgrep -f "$EXE" up to 60 times, half a second apart, to see whether the new build is up. If it is, it watches with the same pgrep for up to ten more one-second checks, in case it starts and then exits. pgrep -f treats its argument as an extended regular expression matched against full command lines. So "(1)" becomes a group, "[x]" a character class, "+" a quantifier, and the literal path often stops matching itself. The script then reports that the new build never started and rolls back a perfectly good install. Matching command lines is also loose in the other direction: any process whose arguments merely mention the path would count.

Escaping the path for the regex engine is one option, but it is fragile and still matches on text. I would rather ask the question directly: is some process running this very file? A small shell function, running, can walk /proc/[0-9]* and test each "$proc/exe" against "$EXE" with -ef, which compares device and inode. No path is ever interpreted as a pattern, and a process counts only if its executable is this file. As it goes, the function gathers the matching ids into $found, and it returns success when $found is not empty. Both polling loops then simply call running, or ! running.

The rollback branch is the second problem. It currently removes "$APP" and moves "$BACKUP" back in place. If the new build is running but is judged dead, for example because it crashed and relaunched, or because detection failed, it stays up on a deleted bundle next to the old version. Before the rm -rf, I will call running. If anything matches, the script logs that it is stopping the new build, sends the default signal to $found, and waits up to 50 checks 0.1 seconds apart, about five seconds, for them to go. If something still runs after that, it sends KILL. $found is left unquoted on purpose, so that it splits into separate process ids. That is harmless, because it holds only digits and spaces built by the function itself.

Now the edge cases. A process may exit between the scan and the kill, so errors from kill go to /dev/null. If the glob matches nothing, it stays literal, the -ef test fails, and running correctly reports false. The exe link of processes the script cannot inspect simply fails the test and is skipped. The check must run while "$EXE" still exists, which is why stopping comes before the removal. The comments around the polling need to say that it looks for a process running the new executable, not one whose command line contains the path.

The other places that build this script, and the shellQuoted handling of the paths put into APP, EXE and BACKUP, probably deserve a look to confirm that an apostrophe in a folder name survives quoting. The test adds a case for exactly that name.

The swap test gains a folder column. The existing "stays up" and "exits" rows keep using Applications, and a new "odd path" row installs into "Apps (1) [x]+ it's" and expects the new build to be kept. That row pins down that detection no longer depends on pattern characters. The "exits" row should keep confirming the rollback, and ideally that no process of the new build survives it.